While a TIGER 2000 import reads a set into a network window, the window is only guarded by bumping the main window's raw busy counters. That blocks closing and backups, but it does nothing to stop other commands from changing the same network mid-import. The import should hold the network so that only viewing goes on (painting, scrolling) until it ends. The TIGER item should also be wired through the main window's item table, like other commands, and the dialog's help should open.

Today ConnectTigerCommands looks up the pad's "TIGER20001" QAction, enables it and connects triggered to a lambda that runs TTiger2000DB. The dialog's HoldNetwork calls TigerImportBusy, which steps Main.ImportBusy (truncated to uint8_t) and Main.FileBusy up or down by one. Those counters only express "don't close, don't back up". They say nothing about which network is held, and they do not keep other commands from editing it. Other callers, like the complex shape file runner and the batch host, are moving to Main.Gate.Begin with a TBusyKind and a view-only allowance. So the TIGER path should do the same, and the hand-kept counters go away.

I register the command with Main.PadItems.SetCommand under the same id, with GateChange. Per the header comment it stays always enabled, because the dialog imports into whatever the window holds. Inside it, HoldNetwork begins a TBusyKind::Import run on Pad.Network.get() and &Pad with GateView, and ends it on release. The TRun sits on the stack of the command lambda, and HoldNetwork captures it by reference. That is fine because ExecDialog is modal and returns before the run leaves scope. Presumably TRun's destructor also ends the run if the dialog closes mid-hold, but I should check that. I also hook ShowHelp to main.ShowHelpTopic. The QAction include, TigerImportBusy and ConnectTigerCommands go, and the header forward-declares TZOKMainWindow instead of TSketchPadWindow. Wherever ConnectTigerCommands was called still needs updating to call RegisterTigerPadItems once on the main window.

The tests should pin down that after a successful import, and after a failure on the way, Main->Gate.Busy() is false, in place of the old counter checks.